The program has code to read and write its configuration file, but nothing yet brings the input record to a known state at start-up. Fields the configuration file leaves out keep whatever they happened to hold. The opening page does not say which time zone, place, element file, elevation limits and map settings are in effect. Satellites named in the configuration are not loaded from the element file. The wanted behaviour has three parts: every setting starts from a sensible default, the saved configuration overrides those defaults, and the user sees a welcome page summarising the start-up values. That page should also list the selected satellites, and it should flag a bad configuration file, a missing element file, or a time zone that disagrees with the system.

This file already reads the configuration into a WinpData record, and putcfg writes it back. Reading can return CFG_MALFORMED. Nothing sets the record's fields before getcfg runs, so any field the file does not mention is left undefined. Nothing reports the resulting state to the user or loads the configured satellites either. I want a single start-up entry point that does all of this, writes the opening page into a WoutData, and is declared where the caller can reach it.

The order matters. I first let DefTime fill in the current date and time and compute curmjd from it. Only then do I assign the defaults, because TtUt comes from DefTdUt(year), and UtcTai is derived from TtUt. After that getcfg overrides whatever the file holds. If it reports a malformed file, I say so and carry on with the defaults. If tzauto is still set after reading, the zone becomes the system zone from GBL_timezone. The entered date and time are then recomputed as local time in that zone. I keep all the defaults in one helper so they can be read and reviewed in one place. That includes the per-slot names, which are blanked to their field width, and the first entries of the atmosphere and propagation arrays.

For the local time I could convert curmjd plus the zone offset to a fractional day, let caldat hand back hours, and split those. But hour fractions can round down to a second short. Instead I round to whole seconds with llround, split into days and seconds of day with integer arithmetic, and correct a negative remainder. I pass only the whole day to caldat and derive hour, minute and second from the integer remainder.

On the page I show the time zone, with a warning when it differs from the system zone. I also show the place and coordinates, the element file name, the Sun and satellite elevation limits, the visibility mode, the map background and grid, and the R.A./Dec. epoch. The page output probably applies a decimal-point rule that would turn commas in place, file or satellite names into points. So for record texts I copy the original string back over the line just appended, but only when exactly one line was added and the index is within WOUT_NLINES. The background and grid indices are clamped to 0..2 before indexing the label tables, and an epoch below 1900 is stored as 0. If the element file cannot be opened, I report that no valid TLE file is selected and set the name to "*", so later code does not keep trying a bad path.

To load satellites, I clamp satnr to 0..MAXSEL, reset it to 0, and count up only the satellites actually found. For each configured name I rewind the file, copy the name into the work slot with a terminator, and call tleread. Whenever it succeeds I move the elements into the next slot with ShiftElm and mark the work slot's name with '#'. If the file is missing, satnr simply stays 0 and no satellite list is printed. I need to check that tleread searches by cfgname[WORKSLOT] the way I assume. I also need to check how swelcm's callers expect satnr to look afterwards.

Tests should cover several cases. Without a configuration file the defaults should come through, with TtUt following the year and tstep equal to 15 seconds. A malformed file should produce its message. A fixed tzone should produce the mismatch warning. The local time should be exact at second and day boundaries, including negative zones. A name containing a comma should stay intact on the page. A missing element file should give "*". Loading should count only the satellites actually present in the file.